The gallery's large preview reaches for a global, shared thumbnail provider. Icons dragged from it carry no way to set folder icons. It should use whatever thumbnail provider and icon-setting service its owner supplies, the same as the other icon views. Then tests and hosts control these dependencies, and drags onto folders can apply icons.

Right now IconGalleryPreview calls ThumbnailProvider::shared() in four places. The constructor connects to its ready signal, the destructor cancels this requester, setIcon marks the icon visible, and paintEvent requests the picture. When a drag starts, mouseMoveEvent builds IconDragMimeData from the icon alone. IconTileView and IconCollectionList are moving to take a ThumbnailProvider reference and a shared FileIconSetter, and DetailColumn, which already takes the provider, is adding the setter. IconDragMimeData now accepts the setter so a drop on a folder can use it. The preview is the odd one out, and it would keep a hidden global.

I'll inject both through the constructor, the way the sibling views do. I'll store the provider as a reference and the setter as a shared_ptr, since drag data may outlive the widget. The header only needs forward declarations plus <memory>. The cancel in the destructor must go to the same provider the request went to.

Whoever constructs the preview, probably IconCollectionGallery, has to pass both through. A test should check that a fake provider receives setVisible, request and cancel for this requester. It should also check that the drag's mime data carries the injected setter.